When the traffic log is given as a path that is a pipe (a FIFO) or a socket, the panel accepts it. It may then block opening a pipe with no reader. It may also block on a write once nobody reads and the buffer fills, which freezes the program. Such a log should be refused at start with the message "a pipe, not a file". Devices like /dev/null and /dev/full should still be accepted as they are today.

Today AppendFile::open on POSIX calls ::open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, and retries with O_WRONLY on EACCES. It takes whatever descriptor comes back. A FIFO path is accepted. A blocking open of a FIFO can wait for a reader, and writes can later hang once the reader is gone or slow. I add O_NONBLOCK to both open attempts so the open never waits. A write-only open of a FIFO with no reader fails with ENXIO, and I map that errno to "a pipe, not a file". Once I have a descriptor, I fstat it and close and refuse it if it is S_ISFIFO or S_ISSOCK. The O_RDWR open of a FIFO succeeds even without a reader, so the stat check is what catches that case. Character devices such as /dev/null and /dev/full pass through unchanged. After the check I clear O_NONBLOCK with fcntl so later appends keep their ordinary blocking behaviour.

The Windows open gets the matching check through GetFileType returning FILE_TYPE_PIPE, with the same message. A test should create a FIFO with mkfifo, skipping if that is unavailable. It should launch with --log pointing at the FIFO and expect the usage exit status. It should expect the error "Cannot write the log <path>: a pipe, not a file" and check that the bridge was never opened.